The main-commands test for the savegame folder hardcodes a forward slash when it checks the folder under an install path. On Windows the folder is built with the native separator, so the expectation fails there. The test should pass on every platform while still checking the real joined path.

SavegameFolder joins the install folder and "SaveGameFiles" through a filesystem path. That joining uses the platform's preferred separator, so on Windows the result probably comes out as "/opt/q3\SaveGameFiles". The test compares it against a literal "/opt/q3/SaveGameFiles", which only matches on POSIX systems. The empty-folder case returns an empty string without joining anything, so it needs no change.

I don't want to normalise separators inside SavegameFolder, because callers should get a native path. I also don't want to loosen the check to something like a suffix match. Instead I'll use the test support helper test::Native from support/native.h to build the expected suffix. The "/opt/q3" prefix comes from the input and is left alone, so the expectation is that prefix plus the converted "/SaveGameFiles". That still pins the exact output on each platform. Other tests that build expected paths with literal slashes probably need the same treatment.